The fake trade server used in tests always answers: pings get pongs, logins and requests get replies, and close frames get a closing frame back. That leaves no way to test how the client copes with a server that stops responding, for example ping timeouts or a close that is never acknowledged. Tests need a server that can go quiet and can show that pings still reach it.

Today FakeTradeServer::read writes a pong (opcode 0xA) for every ping. For a close frame it records the code in m_closeCodes, echoes the first two bytes back and disconnects. sendText writes any text whose socket is marked open, and that carries login answers, the replies from setReplies and explicit send calls. To model a hung peer I add one switch that the test turns on, rather than separate toggles per message type. A hung server is silent across the board, and a single gate in sendText already covers the login answer, the replies and sends. The ping and close branches also need the same check.

When silent, a close frame still gets its code recorded, but the server neither answers nor disconnects. That way the client's close timeout is what ends the connection. The server should also tell the test that a ping arrived even when it stays silent, because that lets a test wait for the client's keepalive before it checks for a timeout. For that I emit a pingReceived signal before the pong check. A test should pin down that a silent server still fires pingReceived and records the close code, sends no pong, and that the client then drops the connection on its own.